The answer our program gives DOS on a critical error (int 24h) is chosen in the startup assembly, where no test can reach it. DOSBox always offers "fail", so the other path never runs there. That path is DOS before 3.1, or any DOS that does not allow "fail": the program should then answer "abort" and first put the machine back (speaker off, text mode, vectors) the way its exit path would. The choice should live where a host test can check it: "fail" whenever DOS allows it, otherwise a readied "abort". This matters because a wrong answer there can hang or corrupt the user's session.

Today the critical-error handler in start.S decides the answer itself. Before it answers "abort" it calls ReadyForAbort, which is exported as extern "C" from the exit-path code for that reason. ReadyForAbort silences the tone, restores text mode if needed, and writes the saved vectors straight into the table at 0000:0000 with interrupts off, because inside int 24h only a few DOS functions may be called. All of this is correct in intent, but the decision runs only under DOSBox, and DOSBox never asks with "fail" refused. So the branch that matters on old DOS is exercised nowhere.

I want the decision in a small C++ file, critical.cpp, as a function that takes AH as DOS hands it to the handler and returns the answer code: 3 for fail, 2 for abort. Bit 3 of AH says whether "fail" is allowed. If it is set, the function answers fail and touches nothing. Otherwise it calls ReadyForAbort and answers abort. It must not choose retry or ignore just because bits 4 or 5 allow them: retrying a failing drive can loop forever, and ignoring pretends the operation worked. Bit 0, the read/write flag, must not change the outcome. The assembly stub then only saves state, passes AH in, and returns the function's result in AL. That part still needs checking in start.S, including how it reaches a function with C++ linkage.

ReadyForAbort then becomes an ordinary C++ function declared in the platform header beside ActOnBreak, no longer extern "C". Its comment should point at critical.cpp instead of start.S. Compiling critical.cpp into the fake-DOS test namespace means the test file has to supply its own ReadyForAbort, and I make that one count its calls. The file's opening comment should say it now covers two things, files and the critical-error answer, and why DOSBox cannot show the second.

The test should pin down both halves for each AH: the answer code, and whether ReadyForAbort ran. It should be called exactly once for abort and never for fail. The cases I want are fail alone (0x08), every option allowed (0x38), the same on a write (0x39), nothing allowed (0x00, as before DOS 3.1), retry and ignore without fail (0x30), and a bare write bit (0x01). Each case resets the counter first, and failures should print AH in hex.